Album loading and saving progress currently writes "Reading…/Saving… N%" straight onto the host's status pane. Callers that already own a status line, such as the command-line tool, cannot route this progress through their own status line. Loading and saving an album should accept an optional status line to report to. When none is given, they should still report on the host as before.

Today AlbumProgress::report turns done and total into a percentage. A total of zero counts as 100. The method then builds the message itself: it writes the ready text at 100 or above, and otherwise writes the reading or saving prefix followed by the number and "%". It sends this with m_host->setStatus. The formatting lives inside the progress object, so a caller's own StatusLine never sees the progress. I want the constructor to take a nullable StatusLine pointer. When the pointer is null, the object builds its own StatusLine on the host, held in an optional member, so it never dangles. report then only computes the percentage and passes it, with the kind, to status->progress. This moves the string formatting and the ready-at-100 rule into the status line instead of duplicating them. abortRequested still asks the host about escape.

The kind enum becomes a shared ProgressKind. loadAlbum, saveAlbum and addImageToAlbum gain a defaulted status parameter, and the CLI passes its app's status line. A test should check the zero-total case and the message at exactly 100 percent. It should also check that progress reaches a supplied status line and, with none supplied, still reaches the host.